Converting a line spends more time than it needs to in the common case, where columns are read by position. Every line goes through a field split that learns its field count only at run time and carries the branches for by-name columns, even though positional lines always want the fixed first 26 fields. The positional path should run as tight as the fixed count allows, with by-name reading kept out of its way. Results must not change: the same lines are rejected for too few fields, and skipped lines stay untouched for the joiner.

Today ConvertLine picks a destination up front: run.named when columns.byName is set, otherwise record.columns. It then calls the pointer-and-count form of SplitFields with columns.count, either on the marked text, with quoted fields rewritten into run.rewritten, or on a copy through run.line. After that it compares the found count against columns.count and, for by-name, calls run.named.Take. So the positional path, which is the one nearly every run takes, goes through a split loop whose count is a run-time value. It also carries the by-name selection and the Take branch inline in a function that runs once per line.

The split loop is the costly part. With the count unknown at compile time, the compiler cannot specialise the field stores or the end test. I want the loop body to become a template on a fixed count, always inlined, with Fixed = 0 meaning "use the count passed in". The Fields& overloads then instantiate it with kUsedFields and return whether it found exactly kUsedFields. Because those overloads are currently inline wrappers over the run-time version, they have to become out-of-line definitions beside the template. The two string_view copy overloads both need the same marking of the line, so that copying and marking belongs in one helper that returns the MarkedText.

In ConvertLine the positional branch then calls the Fields& overloads directly. The by-name branch moves into a separate noinline function marked unlikely, so its code stays out of the hot function. The "rewrite beside" sizing of run.rewritten and the offset of Linea within marked are shared by both branches, so they get a small helper rather than being written twice. I am not specialising the by-name path. Its count comes from the header, so it cannot be a compile-time value, and it stays on the Fixed = 0 instantiation.

One equivalence needs checking. The old test was found < columns.count, and the new positional test is found == kUsedFields. These agree only if columns.count equals kUsedFields whenever byName is false. I should confirm that where Columns is built, and also that the split never reports more fields than the count it was given. The rewrite buffer keeps its size + kLinePadding growth, and a line rejected for too few fields still returns the default LineResult before the overflow check on form.xx.

Tests should cover each branch: positional and by-name, each both marked and through the copy. A line one field short should come back with the default result. A line with quoted fields must have its rewritten values in the fields while the marked text itself is unchanged, which is what the joiner relies on. By-name lines must still map header columns into record.columns, with a blank for a missing column.